The embed kernel now has more than one code path: a vectorised one picked at run time when the CPU supports it, and a baseline one for every other case. The tests only call the public entry point, so on a machine with AVX the baseline path is never checked, and elsewhere the vector path is never checked. Wide unions, which take a different internal route, are not covered at all, because the dense reference is too slow at that size. I want every available path held to the same expected results, and wide unions checked as well, without making the suite slow.

Right now run_kernel fills the output with NaN and calls embed_product, and both the closed-form merge tests and the random tests compare that one result. The header now declares detail::Isa, detail::isa_available and detail::embed_product_with, and it says embed_product takes kAvx only when the CPU has AVX and the union has 4 qubits or more. So the path under test depends on the host and on the case size, and whatever path is not picked goes unchecked. I want each comparison to run once per path: the default dispatch, kBaseline always, and kAvx only when isa_available reports it. That way a test binary built for a portable target still checks the vector code on a capable machine, and it does not fault on an older one.

I give run_kernel an optional Isa that defaults to nullopt, which keeps the old behaviour. A code_paths helper lists the paths to run, and path_name labels each one for SCOPED_TRACE, so a failure names the path that broke. The NaN pre-fill stays. The header now promises that each entry of out is written once and never read, so the pre-fill still catches any element a path skips. For the random tests I compute the reference once per side and reuse it across paths, because the dense reference is the expensive part.

Wide unions are the gap. The dense reference builds two full embedded matrices and multiplies them, which is cubic in 2^N. At the group and gate I have in mind, ten qubits and two with one of them shared, the union is eleven qubits and that cost is far too high. I don't want a separate, looser reference. Instead I turn embed's per-element logic into a small Embedded class whose operator() gives one entry of the embedded matrix on demand, and embed becomes a loop over it. Then a sampled test can pick random (r, c) pairs and compute each expected entry as a single dot product of length 2^N through Embedded. That is cheap enough for a few hundred samples per side, and it checks against the same definition the dense reference uses. Embedded holds a reference to its matrix, so the matrices have to outlive it. In the test they do, since a and g are locals declared before ea and eg. The sampled test goes through the default dispatch only. That is probably enough to reach the wide-union route, though running it on each path could come later.

Two of the random instantiations used fairly wide unions, under a comment about the inner loop's block of bits. Now that every case runs on two or three paths, I narrow those two to keep the suite quick, and I relabel the group as the widest unions the dense reference handles quickly. Wide coverage moves to the sampled test.

The edge cases still need coverage on every path. That includes the scalar cases (empty gate, empty group, both empty), reordered shared qubits, and the extreme labels in the pool. For unions under 4 qubits, default dispatch should end up on the baseline path, but calling kAvx directly must still give correct results, and the merge cases exercise exactly that. The limit test for kMaxEmbedQubits stays as it is.

Beyond that the edits are formatting. I reflow the merge-case initialisers, the label pool and the ASSERT message into one field or clause per line, and I drop the unused parameter names in the std::function type. I also include the optional header.